The record-level operations on `ObjectDataStore` are being regrouped by subject area: stock animals, litters and young, and husbandry data such as weighings. The flat methods on the store itself are going away. The benchmark that deletes a young-animal weighing column and saves still calls those flat methods, so it will no longer build. Please port it to the grouped store interface without changing what it measures. The setup, the timed delete-and-save, and the check that the column is really gone should all behave as before, so that results stay comparable with earlier runs.

This benchmark builds its own folder in `buildTable`. It resets the code base, opens the database and adds two stock animals through `addStammtier` to act as mother and father. It then adds one litter through `addWurf`. Each of the `Young` young gets an `addJungtier` call and a first weighing on `LitterDay` through `addJungWaage`. Next it fills the weighing table with other litters' weighings up to `TableRows - 2 * Young` extra rows. Finally `addWeighedColumn` adds a second weighing on `Weighed` for every young and registers both dates with `modJungWaageDaten`. The timed loop deletes that column and saves. Outside the timing it confirms two things through `getJungWaageDaten` and `getJungWaage`: the dates list is back to just `LitterDay`, and the first young's `Weighed` record has an empty id. If either check fails it calls `SkipWithError`. Then it restores the column for the next iteration.

The store's record methods are moving onto per-domain parts. The other benchmark and test helpers being ported route stock calls through `stock()`, litter and young calls through `litters()`, and weighing and illness calls through `husbandry()`. This file uses all three areas. The stock animals go through `stock()`. The litter and its young go through `litters()`. Every young-weighing call, including the date-list read and write, goes through `husbandry()`.

I could instead keep thin forwarding methods on `ObjectDataStore` so callers like this one need no edits. That would leave two ways to reach the same operation and defeat the split, so I'm going with the direct edit. Store-wide operations are not record methods of any one domain, so they stay on the store as called: `resetCodeBase`, `openDatabase` and `countRecords(store::TableId::Juwati)`. The domain parts are probably only forward-declared by the store's header. That is why I'm including `StoreHusbandry.h`, `StoreLitters.h` and `StoreStock.h` here, as the other ported files do with their own sets.

The tricky part is placing each call correctly, because the names alone don't make it obvious. `addJungtier` belongs to litters, but `addJungWaage` for the very same young belongs to husbandry. Putting a call on the wrong part would simply not compile, so the compiler catches it. What it would not catch is a silent behavioural difference in the new parts, such as `getJungWaage` no longer returning an empty id for a missing record. The post-iteration check depends on exactly that. I still need to confirm the ported method keeps that contract.

To verify, the benchmark should still build the same table and report the same `rows` counter each iteration. It should also never hit "the column was not deleted". Together these show the dates list and the per-young record are cleaned up through the new interface just as through the old one. Besides this file, the remaining callers of the flat methods across benchmarks and tests probably need the same treatment. I'll search the project for the old names before calling the port finished.